The Information schema tables can't be read: every load fails as "not available". I want them filled with real rows. Because the rows are filtered by the rights of whoever is logged in, a table filled for one user must not be served to a different user afterwards.

Today the Information tables all share one load method, LoadInformationTable, and it only raises "Loading the Information tables" as not available. I'm giving each class its own loader, run as the System user, with the viewer's rights deciding which rows appear. That creates a caching problem. CheckConfigurationLoad and CheckInformationLoad skip a reload whenever TableLoaded() is true, unless a manual refresh hits an always-loaded table, and TableLoaded() is a bare bool. If user A fills a table, user B would be shown A's filtered rows.

I could clear the flag on every login, but the table doesn't know about logins. So the table records whose name it was filled for. TableLoadedFor matches that name case-insensitively, and nil stands for an empty name, meaning nobody is logged in. Both check functions go through it, and the Information path tolerates a null session manager. CatalogChanged still clears the plain flag. Tests should show a reload after switching user, no reload for the same name in different case, and that a failing loader leaves the table not loaded.